While a Tools window (for example Scan Units) is running a scan, the user can still open the Connections dialog or open a workspace. Either can remove or replace the connection master that the scan is using underneath it. Both should be refused while a Tools run is in progress, with a message telling the user to cancel the run first. The existing connections should be left untouched.

Today CMainFrame::OnConnections only refuses when an MDI document is active. A Tools window's run holds a master from theConnections, so the dialog could delete the record that the worker is still using. Opening a workspace is new through CWorkspaceSession, and it replaces the connection list, so it has the same hazard. I'll add CMainFrame::IsToolRunning, which walks m_tools and asks each live CToolWnd whether it IsRunning. OnConnections checks it after the document check and shows "Cancel the Tools window's run before configuring connections". The workspace session's Open should make the same check, probably through the frame, and return false with "Cancel the Tools window's run before opening a workspace". The tool windows' own Cancel stays the only way out. I prefer this to disabling the menu items, because a refusal that explains itself is clearer, and Open can also be reached programmatically. I still need to confirm that OnOpen and OnRecent all go through the guarded Open.

The test belongs in the ToolWindows UI suite. It adds a device, starts a Scan Units run, and hooks SetConnectionsDialog with a counter. It then sends ID_OPTIONS_CONNECTIONS and expects the dialog never opens. It calls GetWorkspace()->Open on a temp path and expects false. It checks the two message box texts in order and that theConnections still has one entry. Finally it cancels the run and waits for it to stop, so the test leaves no worker behind.